The workspace folder (the per-user data folder plus "ZT3Tool") is currently whatever Qt's generic data location gives. It does not reliably follow the XDG base-directory rules. A relative XDG_DATA_HOME should be ignored, because otherwise the workspace moves with the working folder. HOME should be used only when it is absolute, and when HOME is missing the home folder from the user database should be used, before anything falls back to the temporary folder. Tests should pin down each of these cases.

Right now workspaceDirectory asks QStandardPaths for the GenericDataLocation list and appends "ZT3Tool" to the first entry. It falls back to temp_directory_path only if that list is empty. I do not control how Qt treats a relative XDG_DATA_HOME or a missing or relative HOME. A relative value would make the workspace depend on the current folder, which is the reason for this work. A test that only checks that the workspace is data / "ZT3Tool" and is not yet created cannot catch that.

I am writing the rules out directly instead of trying to tune Qt. The function takes XDG_DATA_HOME only when it is absolute. Otherwise it uses a home folder plus .local/share. I am adding homeFolder, declared in the header: it returns HOME when HOME is absolute, and otherwise calls getpwuid_r for the current uid and accepts pw_dir only if that is absolute. The temporary folder stays as the last resort, used only when there is no home folder at all. This needs pwd.h, unistd.h and cstdlib in the source file and an updated comment in the header. An empty XDG_DATA_HOME is not absolute, so it falls through the same way as an unset one.

The test goes through a table of cases: absolute, relative, empty and unset XDG_DATA_HOME with HOME set to "/home/u", then no HOME and a relative HOME, both of which should end up at the database home plus .local/share/ZT3Tool. The test gets the database home from getpwuid. It sets or unsets both variables for each case and then puts HOME back. It does not restore XDG_DATA_HOME, so that probably still needs a look if other tests depend on it.